The fuzz harness for parsed OTDR tests checks plotting, SR-4731 markers and mirror merging, but it never runs the SOR export on fuzzed input. Malformed traces could crash or hang the writer without anyone noticing. Fuzzed OTDR tests should also be exported to SOR, once per wavelength.

Today the exercise function takes each parsed FiberOtdrTest and runs it through several consumers. It walks the plot lengths, builds a FiberSr4731 for every wavelength in eventTable.getWavelengths(), and merges the test with a mirrored copy whose cableEnd is flipped. SOR writing is the one big consumer of the same data that is never reached. I want one more loop that calls writeSor for each wavelength and discards the result. The loop should go over sorWavelengths(test), not the event-table list. The writer probably picks its wavelengths from the trace data, and event-table wavelengths may lack a trace. The only thing the harness checks is that the call returns, so the label "cable" is an arbitrary fixed argument.

Adding the loop also means including fiber/SorWriter.h. On the seed side, I register a "fuzz_sor_writer" seed built from otdrResultFile(200). That gives the corpus a realistic OTDR result to mutate from. A test should cover two cases: a valid seed round-trips through writeSor without trouble, and a test with no wavelengths simply skips the loop. Edge cases worth a check are empty traces, odd point counts and zero spacing. The writer should reject these rather than crash or spin.